The new `korvane check` command has to report everything that loading a setup file would silently change or drop, and each finding should carry the line number where the offending node begins in the file. Today the XML DOM wrapper cannot tell which source line a node came from, so these findings cannot point users to the place in the file that needs fixing.

The Document wrapper hides libxml2 behind opaque Node handles. Through it I can get a node's name and test it against a name, but the node's source position is out of reach. libxml2 records a line for each node it parses, and xmlGetLineNo reads it back. So I'm adding a static `LineOf(Node)` next to `NodeName`. It resolves the handle through `NodeOf` and returns 0 when that gives no node. The header comment documents this as 1-based, with 0 for a node that was not loaded. I don't want the checker to reach into libxml2 itself.

Without XML_PARSE_BIG_LINES, libxml2 keeps line numbers in a 16-bit field, and that limit is probably reached in large setup files. I'm adding the flag to kLoadOptions so every load keeps full line numbers. A test should load a small document and confirm that an element's line is correct. Probably it should also check a node beyond line 65535.